Deleting nodes from a folder store removes more than it should. A name that contains '*' or '?' is always treated as a pattern, so deleting a real file called "Q?.cms" also deletes every other file it matches. A name or pattern can also reach outside the store's folder, through ".." components, an absolute path, or folders on the way that are symbolic links. I want all three delete calls to stay strictly inside the root folder. A name that is an existing node should remove only that node. Absolute names and ".." components should be refused as an invalid node name.

Today `DelNode` builds a full path with `nodePath` when the name has no wildcard, then calls `stat` and `unlink`. When it has one, it escapes the root with `glob_literal`, appends the raw name, and hands the result to `glob()`. `DelNodeSimple` calls `::remove` on the `nodePath` result, and `DelNodeExact` checks the final component with `lstat` before `unlink`. None of them look at the folders between the root and the leaf. A folder there that is a link is followed, and a name like "a/../../x" resolves wherever the kernel takes it. `glob()` itself can return "." and ".." for a leading-dot pattern, and it follows linked directories. Worst of all, a file whose real name holds '?' is deleted along with every other file its name matches. Its name is expanded, so a message received as "*.cms" could take the whole folder with it.

The fix is to stop working with string paths and walk from a descriptor of the root instead. `ConfinedDir` already reaches components without following links, so I'll add a small `rootFolder` helper that opens the root through it. Deletes will then go through the visitors in `confined_match.h`. `visit_literal` resolves the name as a literal node first. Only when nothing literal matches and the name has '*' or '?' does `visit_matches` treat it as a pattern. That pattern is matched shell-style, component by component, with a leading '.' matched only by '.', backslash escapes, and never "." or "..". Keeping `glob()` and filtering its results would still need it to traverse linked folders. It would also never give me the "literal first" rule, so `glob()`, `GlobResult` and `glob_literal` go away.

Before anything is touched, `ConfinedDir::leaves(name)` rejects absolute names and ".." components with `VN_ERR_NAME`. I'll keep the old length bound as `strlen(root) + 1 + strlen(name) >= FVN_PATH_MAX`. `DelNode` counts what it finds separately from what it deletes. With no match, a wildcard name returns `VN_ERR_NOT_EXIST` and a plain name returns `VN_ERR_ACCESS`, as before. If matches exist but none was a regular file that unlinked, it returns `VN_ERR_ACCESS`. The visitors may allocate, so `std::bad_alloc` becomes `VN_ERR_ALLOC`. The regular-file check uses `fstatat` with flag 0 on the leaf, and `unlinkat` removes the entry itself, so a link to a regular file is removed as a link. In single mode `rootFolder` returns false, so `DelNode` returns its "none" code. I should check that callers are fine with that.

`DelNodeSimple` and `DelNodeExact` share a literal-only path. A `removeLiteral` helper takes a plain function pointer for the leaf action. For `DelNodeSimple` that action is `unlinkat`, falling back to `AT_REMOVEDIR` on `EISDIR`, so files, links and empty folders all still go. For `DelNodeExact` it is `ConfinedDir::removeFile`, and I need to confirm that it still refuses links and directories. In single mode `DelNodeExact` keeps its `lstat`/`unlink` on the root itself, whatever name it is given. Both now also return `VN_ERR_NAME`, and `DelNodeSimple` gains a null check.

The header comments for the three calls and for `VN_ERR_NAME` need rewriting to say all this. A receive that refuses to store server names containing pattern characters probably belongs alongside this change, so such names never land in the folder in the first place.

Tests should pin down these cases:
- An existing "Q?.cms" next to "Qa.cms" is removed alone.
- A pattern that matches nothing returns 128.
- A pattern that matches only folders returns 127.
- ".*" never reaches "." or "..".
- "*" skips dotfiles.
- A linked subfolder on the way is not followed, for both names and patterns.
- "../x" and "/tmp/x" return `VN_ERR_NAME` without touching anything.
- `DelNodeSimple` removes an empty folder.
- `DelNodeExact` refuses a link.